The plain HTTP road accepts a single response header line of any length up to the whole-header bound, while curl already refuses a line of 100 KiB or more. The road should refuse such lines the way curl does and give an error message that says which bound was exceeded. The aim is that both roads read the same answers the same way.

Today, plain_send fails with "Too large response headers: over" kHeaderLimit bytes whenever the parser returns Fed::TooLarge, and put_head only checks the whole block against kHeaderLimit. So a 150 KiB header line passes on my road, but curl rejects it because it holds each line, plus a terminating zero, in a buffer of CURL_MAX_HTTP_HEADER bytes. I am giving the parser a per-line bound, kHeaderLineLimit, and having it record in `passed` which bound tripped. plain_send can then word the error to match: "Too large response header line: ... bytes or more" for the line bound, and the existing block message otherwise. This keeps Fed unchanged rather than splitting TooLarge into two enum values that every caller would have to handle.

The line size includes its line end, and a line of exactly the bound is already too large, so the comparison has to be >=. A partial line that has not ended yet must also be checked so that it fails early. While in this area, I am also moving the header-cut message into a named kHeaderCut. The tests should run on both roads and pin the edges: a line one byte under the line bound is accepted, a line exactly at the bound is refused, a block exactly at the block bound is accepted, and a block of short lines over that bound is refused.